The screen test fixtures for people, joined invites, forms and publishing each repeat the same setup. Every one starts the dev server with the fixtures directory (and the web root for some), applies it to settings, builds a home controller inside a navigation controller inside a key window, and declares the same server, clock, home, navigation and window members. Several also copy small helpers for settling, waiting, pushing and writing PNGs, and these have already drifted apart in their names and details. The people screen test should stop carrying its own copy of this scaffolding and behave the same as it does today.

PeopleScreenTest derives straight from testing::Test. Its SetUp builds DevServer options from sourceDir, using the fixtures directory and the web root. It then starts the server and asserts that the start succeeded, and calls applyToSettings. After that it installs a manual clock, stores the passport user info, and builds TVLBaseViewController, TVLBaseNavigationController and ui::Window before making the window key and visible. The fixture also defines its own helpers. settle advances the clock by 1 and runs pending run-loop work. waitFor asserts runUntil and then settles. push is a template that pushes a screen animated, settles, and returns the screen. writePNG renders the window into the artifact directory. The joined, form and publish fixtures contain nearly the same code, and their helpers vary in small ways: push returns void in one, the PNG writer is called picture in others, and some settle through tvltest::settle.

I will move all of this into the shared ScreenTest base in tests/support/screen_fixture.h, templated on the home and navigation types. The other fixtures are moving onto the same base. One base with startServer, serverOptions(web) and showHome fits all four fixtures. Putting the code in a free function or macro would still leave every fixture declaring its own members, and copying it again is what caused the drift in the first place. With the base in place, this fixture's SetUp becomes startServer(serverOptions(true)), then the clock and passport lines, then showHome.

Ordering matters. The clock is still installed after the server starts and before the home screen is shown, and the passport info is still stored before showHome. clock stays a member that SetUp assigns, so the base has to declare it with a compatible type. TearDown keeps calling server->stop() and does not call the base's TearDown. I should check what ScreenTest::TearDown does, because the joined fixture calls it, and this fixture may now miss a window reset. The test bodies probably still call settle, waitFor, push and writePNG. The base has to provide all of them under those names, and push has to keep returning the pushed screen. photoURL and the PNG-serving helpers stay here and use server->webURL(). The headers for functional, dev_server, run_loop, window and renderer can go if nothing else in this file uses them.

For testing, the existing people screen tests should pass without changes and write the same artifacts. It also helps to check that the server serves web-root content, since the photo URLs depend on the web flag, and that a push followed by a settle leaves the pushed screen on top.